The command-line report command writes only the evaluation report as a PDF. The browser's preview can add the analysis page, but batch runs cannot. Add an opt-in `--analise` switch to `vyrax-cli report` that appends that same analysis page. Without the switch, the output stays as it is now.

Today `btImprimirClick` builds the analysis page inline. It creates an `analise::Entrada`, calls `CarregaEntrada` and stores any error in `Problema`, so an evaluation that cannot be analysed prints the reason. It then runs `Analisa` with default options and passes both shared pointers to `RelatorioAnalise`. The CLI needs exactly this sequence, and copying it would let the two drift apart. So I'll move it into an overload `RelatorioAnalise(Tfdados&, int)` in the analysis module, and the dialog will simply call that. The dialog's behaviour does not change.

In the CLI, `GravaRelatorioPdf` writes the file in one step. I'll split it into `MontaRelatorio` and `DocumentoRelatorio`, append the page when `--analise` is present, and then call `GravaPdf`. `LeOpcoes` must accept the switch as a flag, and the usage string needs updating. The test should check that the analysis page appears last only when the switch is given, and that page numbering counts the new total. The earlier pages should match the plain report, apart from their timestamps and page totals.